On the menu form, keyboard focus on a button looks exactly like mouse hover: both just turn the button's border blue. Keyboard users cannot tell which button is focused while the mouse rests on another. Focus needs its own distinct indicator drawn around the button.

Right now menuStyleSheet() gives every QPushButton a grey 2px border and switches it to #3a6fd8 on both :hover and :focus with a single shared rule. With a mouse over one button and focus on another, two buttons show the same blue border, and nothing says which one Enter or Space will trigger. A different colour within the same border would still sit inside the button and be easy to confuse with hover. So I'd rather draw a separate ring outside the button, which needs a widget that tracks whichever child has focus. Since focus_ring.h provides FocusRing::follow, I'll call it on the form in the Form3 constructor, after setStyleSheet and before Form_Load.

The stylesheet then keeps the blue border for :hover only, and I'll leave a comment there pointing to the ring. The other button rules, such as the Command1/ThemeButton backgrounds, stay as they are. A test should check that the ring moves with Tab across the menu buttons, and that hovering a button other than the focused one leaves the ring where it was.